The report writer misbehaves when it cannot make the report's folder or open its file. If a folder above the report's cannot be searched, it should fail cleanly: no exception, a plain message naming the folder and the reason ("permesso negato"), reported once through the diagnostics, and no empty folders left in the project. Likewise, when the file itself cannot be opened (for example, its name is too long), any folders made just for it should be removed. Users should see why the report was not written, with nothing left behind on disk.

`GeneratoreRelazione` takes an `ok` flag and the report path, and `Errore()` gives the reason for a failure. Before opening the file, the constructor creates the folders leading to it. When a parent folder has no execute permission, asking whether the path exists or creating it probably goes through the throwing `std::filesystem` overloads. That would let a `filesystem_error` escape the constructor instead of setting `ok` to false. Separately, when the file fails to open after the constructor has created `progetto/_relazione`, those folders probably stay behind. The fix is to use the `error_code` forms throughout and turn the error into the "Impossibile creare la cartella <path>: permesso negato" message. The writer should also record which folders it created itself, so it removes only those, and not folders the user already had.

The test needs two cases. In the first, the name is 300 'x' characters plus ".rtf", which cannot be opened. The error should contain "Impossibile aprire il file ", and the `progetto` folder made for it should be gone afterwards. In the second, the folder `chiusa` gets only read and write permission. Building the writer for a report under `chiusa/progetto/_relazione` must not throw. It must leave `out` null and set `ok` false. It must produce exactly that message, as the single entry in `diag.reports`, which is cleared first because the first case already reported something.

There are two edge cases. Running as root ignores the missing execute bit. I detect that by checking whether `chiusa/progetto` is still visible, and skip the test if so, since the unsearchable case cannot be shown under root. Also, the temporary folder must stay deletable whatever happens, so a small guard restores full permissions on scope exit. After restoring permissions, `progetto` must be empty, which shows that no `_relazione` was left in it.